This file, which lists the ELF section families and the sections they own, has drifted away from the project's formatter style. The family table is laid out with uneven spacing, and the list of owned sections is wrapped by hand instead of in aligned columns. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is for this file to match what the formatter produces, with no change in behaviour.

Right now `default_families` lists the families in rows whose columns don't line up, and `owned_by_a_family` loops over a braced list of section pointers that is broken at arbitrary points across several lines. Neither layout is what the formatter emits. Other files that are being tidied in the same pass have similar problems: over-long `elf_link_add_holder_section` calls, a single-line `create` function, and a write loop whose line breaks are off. This file is the share of that cleanup that lives here.

I only need to reflow the text. The order of families must stay exactly the same, because the comment above the array depends on it: the GOT is made with the PLT and finishes after it. The set of sections in the ownership loop also has to stay the same, from `m.got` through `m.verneed`, along with the trailing checks for the eh_frame_hdr section and `stabstr`. I'm letting the formatter choose the columns, not aligning them by hand, because a manual layout would just drift again. I also considered pulling the owned sections out into a named array, but that would be a structural change and goes beyond a formatting task.

There are no edge cases, since no token changes. The useful check is that the formatter, run again, leaves the file untouched, and that the existing link tests still pass. Those tests probably cover which sections `owned_by_a_family` skips in the last write step.